When a grid cell of button type or date type is being edited in place, the editor's button at the right end is not properly drawn. It should look like a real button: a face in the button colour, a light top-left edge and a dark bottom-right edge that swap when the button is held down, and a glyph centred on it. The glyph is three ellipsis dots for button cells and a small down arrow for pick-list cells such as dates. The text area beside the button must keep the editor's own colour. Without this, users cannot see that there is a button to press.

The list editor already knows where its button is, through ButtonRect, and tracks FPressed and FEditStyle. It probably paints only through the base TInplaceEditor::PaintWindow, which handles the text, so nothing gives the button its face, frame or glyph. I will override PaintWindow in TInplaceEditorList. It calls the base first, then paints the button over its end of the client area, so the text underneath is never painted over the button. For esSimple it returns right after the base call. Otherwise it insets ButtonRect by one pixel on each side, fills that area with clBtnFace, and draws a light line down the left and along the top and a dark line down the right and along the bottom. Light is clSilver and dark is clBtnShadow, and the two swap when FPressed is set. The glyph also moves one pixel right and down while the button is pressed.

For esPickList I draw a "DownArrow" resource bitmap, made transparent on clFuchsia and centred on the 7 by 4 size I expect it to have. I load it on the first paint and keep it in a unique_ptr member, FArrow, rather than reloading it on every paint. If the load fails, the arrow is simply skipped. For the ellipsis I blacken three squares with PatBlt. Each side is FButtonWidth / 8 but never below 1, and the squares are spaced two sides apart around a centre one pixel up and left of the middle. This keeps the dots visible on narrow buttons. I considered asking for a themed frame control, but explicit pens keep the pixels predictable enough to test. The header needs the override and the member, and the painting file needs the resource and raster-op includes.

The test paints the editor into a TBitmap, once with a ctButton cell and once with a ctDate cell. It checks for the silver left edge, the shadow-coloured right edge, the face colour inside the frame, and a black pixel at the centre less one, which both the middle dot and the arrow cover. It also checks that a pixel in the middle of the editor width still has the editor's colour. The pressed state is not covered by these cases.